Settings loading today accepts whatever path opens. If a folder sits where the settings file should be, it reads as empty and hides the home folder's settings file. If an `include` or `nameToUnicode` line names a device such as /dev/zero, reading never ends. Only regular files should count as settings or as files that settings refer to. Anything else should be treated as missing, so that the fallbacks and the usual error reports apply.

The `LibrarySettings` constructor tries three places in turn: the given name, then ostrelrc in the home directory, then /usr/local/etc/ostrelrc under the executable's directory. Each is opened with a plain `std::fopen`, and the first that opens wins. `Include` and `NameToUnicode` go through `OpenFileUtf8`. A directory can open successfully and reads as nothing, so a folder named like the settings file stops the search before the home file is reached. A character device like /dev/zero opens and never reaches EOF, so the reader hangs.

I'll add one helper that opens the file and then runs `fstat` on the open descriptor. If the stat fails or the file is not `S_ISREG`, it closes the file and returns null. Checking after opening, rather than calling `stat` on the path first, tests the file that will actually be read. I'll use this helper at all five open sites. Because it returns null, the existing "Couldn't find included config file" and "Couldn't open 'nameToUnicode' file" reports fire unchanged, and the constructor simply moves on to the next location.

The test should cover two things:
- A directory named .pdfkompax does not block the home folder's fontDir from being read.
- /dev/zero used with both `include` and `nameToUnicode` produces exactly the two expected messages, and parsing continues with the lines after them.